The registry-file hive has no test for what happens when a system call fails in the middle of writing it. Such failures include a lock file or new hive file that cannot be opened, or a write, fsync or rename that fails with a full disk. In each case SetValue should report failure and leave the hive's text exactly as it was. No stray temporary file should remain beside it, and the hive should still accept writes once the fault clears.

The hive tests already show that a write which cannot be done, such as a key name containing a newline, leaves the hive untouched and creates no file. No test yet forces the operating system itself to fail partway through a save. Now that the platform code routes its calls through SystemCalls with an injectable fault (ScopedSystemCallFault), I can make a chosen call fail with ENOSPC and check the results. The failing calls are the first open (the lock file), the third open (the new hive, after the lock file and the old hive), the first write, the first fsync and the first rename.

After each injected failure I check three things. SetValue returns false. The hive text matches a snapshot taken before. The folder holds only "hkcu.reg" and "hkcu.reg.lock", which pins down that the temporary file is cleaned up and that the lock file is expected to stay. A final real write of "2" succeeds and reads back, showing nothing was left stuck. The open counts depend on the order the hive opens files, so if that order changes the nth values need revisiting. The hive's write path itself probably still needs a look to confirm it removes the temporary file on every failure branch.